This file has two spots that the project's formatting rules would lay out differently. I want it to match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

There are two mismatches. The trailing comment on ESTIMATE_SPARE_FRACTION sits one column further right than the comment on LARGEST_ESTIMATED_BYTES just above it, so the aligned comments in that block are off. The signature of TableReader::placeReadings is wrapped onto two lines, yet it comes to exactly 100 characters on one line. That fits a 100-column limit, which the nearby long lines suggest is the limit, so the formatter would join it.

I'll make only what the formatter produces: realign that one comment and put the signature on a single line. I won't touch names, bodies or constants, so nothing about parsing or estimation changes. Rewrapping by hand in another style would only fight the tool. The same formatting pass probably touches other files too. Running the formatter in check mode and a plain build is enough to pin this down. No behavioural test is needed.